On the results window, each unit switch's option positions are hard-coded in the window-building code, apart from the list of choices and captions. The advection and reaction switches also share one time list and one rate list, even though their options sit at different positions. Adding a unit choice therefore means editing several places that can drift apart. I want each switch described in one place, with its choices, captions and option positions together. Adding a choice should then be a single entry per switch, and the result-grid tests should keep covering every switch against its own choices.

The window's headers are moving to one table per switch, and each entry will carry an OptionPlace next to its unit and caption. The shared TimeUnits and RateUnits arrays go away, replaced by AdvResTimeUnits, AdvRateUnits, ReactHalfLifeUnits and ReactRateUnits. They cannot stay shared because the places really differ. In AdvRateUnits the second option is 195 twips tall. In ReactRateUnits the widths are 735 and 855. MakeOptions raises any height below 255 to 255, but that only affects drawing, not the table. This test file still refers to TimeUnits and RateUnits in SwitchesChangeOnlyTheirOwnCells and in the UnitChoices test, so it will stop compiling.

In the switches test, the timeSwitch and rateSwitch helpers take only the texts function. They pull the unit from the global list through unit(TimeUnits, i) or unit(RateUnits, i). I'll give each helper a second parameter for the list and have the inner lambda use it. That way each of the four loss cases names its own table, both for its count and for resolving an index. I could instead write four separate lambdas inline, but the helpers already capture the pattern "vary this switch, hold the other on its first choice", and passing the table keeps that in one place. The inner lambda captures the list by reference. That is fine because every table is an inline constexpr object at namespace scope, so the reference outlives the returned callable. Taking `const auto&` makes the helpers generic lambdas, which also covers the time and rate tables having different element types.

The case table then uses AdvResTimeUnits.size(), AdvRateUnits.size(), ReactHalfLifeUnits.size() and ReactRateUnits.size() for the four loss rows. If one table later gains a choice, only its own row iterates further. Nothing here hides a mismatch between a switch and its neighbour. The cells checked, LossTimeCell and LossRateCell, stay as they are.

The ChoiceAt test also needs new names. The in-range check becomes ChoiceAt(ReactHalfLifeUnits, 1) giving TimeUnit::Days. The out-of-range loop over -1, 2 and 1000 runs on AdvRateUnits and should still give nullopt. This keeps the contract pinned: an index picks a choice only within its own table. It also checks that a per-switch table keeps entry 1 mapped to enumerator 1. The header's consteval EveryChoicePlaced is meant to guarantee that ordering for every table.